The monitor's load benchmark keeps all of its work in one long main(). That single function sets up the application and window, fills the lists the way a long-running centre would have them, drives 100 ms ticks while messages arrive, measures event-loop stalls, and prints the figures. It is hard to read, and it is hard to see where filling ends and measuring begins. The wanted outcome is a benchmark that behaves and reports exactly as it does today, but whose phases are separate and named. That way it can be read, reviewed and extended phase by phase.

Today main() creates a temporary directory and makes it the current directory. It points XDG_CONFIG_HOME into it and defaults QT_QPA_PLATFORM to offscreen. It builds the QApplication, reads the row count and the seconds from argv, and shows the Monitor's main window with the com setup toggled on. After that it fills the core: residentBytes is sampled before, a QElapsedTimer times the fill, and a summary line is printed and flushed. Then it sets up a 2 ms probe timer that records the longest gap per 100 ms, plus a 100 ms driver timer that feeds messages, times each tick and stops after seconds * 10 ticks. It runs the event loop, and finally prints percentiles through printFigures.

Nothing here is broken. The problem is shape: one function spans well over a hundred lines and mixes three phases. I split it along the seams that already exist. The fill becomes a function in the anonymous namespace, taking the MonitorCore and the row count. The tick loop becomes a second function, taking the core, the tick count and the two vectors it fills: tick costs and stall times. The vectors stay owned by main, because the reporting after the loop still reads them. main keeps setup, the calls and the printing. The comment on each helper states what it models, so main reads as a short outline.

One detail forces a small edit. The exit single-shot inside the driver lambda currently uses &app as its context object. app is a local in main, so the tick function cannot see it. I use qApp instead, which is the same QApplication instance, so the timer is still parented to the application and exits the loop the same way. I considered passing the QApplication in, but qApp avoids widening the signature for one use. The call to QApplication::exec() moves with the loop, since exec is static and blocks until that exit. The probe and driver QTimers are locals in the tick function and stay alive for the whole exec, because exec returns before the function does. That is the same lifetime they had in main.

The order of side effects has to stay the same. The fill must run after the window is shown and events are processed, and before ticks start. The ticks count is still seconds * 10. I now compute it in main, because the final printf prints it. sequence, longestGap and the timers become locals of the tick function. That is fine, because nothing after the loop reads them; the report reads the two vectors, the core, ticks and messagesPerTick. I should still check that messagesPerTick, used in the final printf, is a namespace-level constant and not a local I would be moving out of scope.

The anonymous namespace's closing brace moves below the two new functions, so they keep internal linkage, like printFigures. main stays outside it.

There is no automated test for a benchmark like this. The check is that it builds, runs with small arguments such as a few thousand rows and a few seconds, and prints the same kinds of lines as before: the fill summary, the tick and stall percentiles, and the final counts. It should also exit by itself through the single-shot after the last tick, which is what would break if the qApp context were wrong.